The AVX2 kernel sources do not follow the project's formatting rules everywhere. Some signatures and calls wrap at a narrower width than the project line limit and waste lines. Others run past the limit on one line. Include blocks are not sorted alphabetically, and stray blank lines sit between includes and namespaces. This makes every later formatter run or edit noisy. It should be fixed across the kernel files, starting with the GEMM kernel, so the code matches what the project formatter produces. Behaviour must stay exactly the same.

In the GEMM kernel file, the two helpers `finish4` and `finish3` wrap their parameter lists too early, putting `ldb` on the second line even though it fits on the first. Inside `gemm_a_bt_avx2`, the full-tile loop puts `for (; i + R <= i1; i += R)` and its `tile<R, C>` call on one line that is longer than the limit. There is also a doubled blank line between the `kernels/avx2_sum.hpp` include and the `tavren::blas::detail` namespace. None of this is a functional problem. These are the spots a formatter at the project's column limit would rewrite, so any real edit here picks up unrelated churn.

I'll apply the formatter's output rather than hand-tune each spot. Packing arguments up to the column limit, breaking an over-long loop body onto its own line, and collapsing the double blank line are all mechanical. Matching the tool exactly means a later run leaves the file unchanged. The other kernel files need the same pass: include groups sorted so `base/...` comes before `kernels/...`, and signatures such as `dot_rows_f64_scalar`, `combine_rows_f64_avx2`, `update_bounds_batch_avx2`, `dot_block` and `l2_block` re-flowed. Short switch cases like `case ScoreKernel::Scalar: break;` go on one line, and long inline member bodies split.

The edge case to watch is that nothing semantic moves. Tokens, argument order, the `tile<1, C>` remainder loop and the `noexcept` qualifiers must stay identical. I need to make sure sorting includes doesn't change a dependency order that some header relies on. The `base/` headers are probably self-contained, but that needs a look. No new test is needed. The existing GEMM and distance tests should pass bit-for-bit, and running the formatter in check mode over these files should report no differences.